The chat list for an account with many chats stays on the loading view until every page has arrived, which can take a long time. The cards should appear as soon as the first page arrives, with the later pages following. The filter and the search should apply to each page as it lands.

Right now `_loadChats` awaits `fetchChatPages`, which gathers every page into one list. Only after that does the screen build rows and show anything. So a long account keeps the loading view up for the whole fetch. The pages are also requested one after another. I want the fetch to hand each page over as it arrives and to keep a few requests ahead. The screen state then needs `_showPage`. The first page replaces the rows and re-runs the filter. Later pages are filtered on their own and appended. `showsLoading` should hide the loading view once a first page is shown, even though `loading()` stays true. A reload while pages are still coming needs a load serial, so an earlier load's callbacks and its final result are ignored. The bound flag is cleared on the first page and should only be set after the last page.

A test should push an account past the bound with a slow final page. It should then check that the list body shows while still loading, that the count is partial, that cards are present, and that there is no loading view and no bound banner yet. After that, the banner should appear once the last page arrives.